Two concurrency tests give wrong verdicts. The chat-and-file-transmitter test waits until the line is idle and then a fixed two seconds before counting the admin's two 'Q' characters on air, so on a slow machine it can count before both have been heard. The schedule-reload test expects one queued delivery per client, which does not match the per-delivery checks just above it. Both tests should hold for the right reasons, on any machine.

In ChatAdminAndTheFileTransmitterShareTheLine I currently run simulated time until `s.state.lineBusy == 0`, add a flat `runFor(2s)`, then decode `s.air` with `DecodeCodes` and expect exactly two 'Q'. The admin's characters go out as typed, wherever they fall, so an idle line does not mean both have reached the air; the two-second pad is a guess about pace. Rather than lengthen the pad, I'll fold the real condition into the wait: keep a small lambda that decodes what has been heard and another that counts 'Q', and run until the line is idle and at least two 'Q' have been heard, still bounded by 10s. The exact check of two stays afterwards, so an extra admin character still fails, and the rest of the test reuses the same decoded text for the chat and news checks.

In DeliveriesWhileTheScheduleReloadsAreAllKept the loop already checks, for every delivered name, that it is in the queue exactly when it is not moderated. The final size check against `kClients` contradicts that: each client sends `kEach` deliveries, and probably one of each client's is moderated, so the queue should hold `kClients * (kEach - 1)` entries. I need to confirm how the test picks moderated names before fixing the total; the point is that the count agrees with the per-name checks rather than being a separate guess.